The About, Updater, Progress and Welcome dialogs each size and place their windows with their own copy of the same Win32 code. They work out the frame from the client size at the current DPI, then pick a position. The copies have already drifted apart. Only the About box keeps itself inside the screen's work area. I want one shared way to size a dialog for its client area and optionally centre it over a given rectangle, so placement fixes land once and all dialogs behave the same.

In TAboutForm::Layout the window reads its own style and extended style and passes them to AdjustWindowRectExForDpi to turn the client width and height into a frame size. It then chooses a rectangle to centre over: the owner's window rect if the owner exists and is visible, otherwise the work area of that window's monitor. The centred position is clamped to the work area, with a std::max guard so a frame wider or taller than the work area pins to the left or top edge. Last comes SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The updater and progress forms repeat the frame calculation but do not clamp, and when not centring they keep their current origin. The welcome form only resizes, using SWP_NOMOVE.

The common shape is a client size, a DPI and an optional rectangle to centre over. Having no rectangle means resize in place. So I am moving this into a shared helper, PlaceWindow, with a small WorkArea(HMONITOR) that returns rcWork. Each dialog then keeps only its own choice of target: the owner's rect for About, the owner's monitor for the updater, and the cursor's monitor for progress. I prefer this to a "centre on owner" flag because progress deliberately follows the mouse.

One subtle point is that the About fallback now asks for the work area of window_'s monitor. That matches the old behaviour, since centre was null in that branch. Which monitor PlaceWindow clamps against when given the owner's rect still needs checking against the old owner-monitor logic. A test should pin down the DPI-adjusted frame size, centring and clamping, the oversized-frame case, and that an empty rectangle leaves the position unchanged.